The vault-maintenance tests that move a vault all spell out the same steps: select the vault in the list, open "Change Location…", type the destination folder, press OK. Six tests repeat this, which makes them long and lets them drift apart. Also, the tests that expect a failed or cancelled move to leave the destination untouched only check for ordinary and hidden entries. A leftover socket, fifo or broken symlink would still pass. I want the move steps written once, and a stricter check that the destination folder is truly empty.

Right now the move tests (the "Far", "Ref", "Held", "Cancel", "Meanwhile" and "Keep" cases) each take `*page.maintenance()` into a reference, call `select(page, name)`, then `ChangeLocation()`, set `newVaultPath()` to the destination, and call `ClickLocationOk()`. Only the vault name and the destination change between them: `m_otherDisk`, a computed `destination`, or `folder("dest")`. The block is copied six times, so it is noise around the part each test actually checks. If the way a user asks for a move ever changes, every copy would need the same edit.

I'll write a small free function next to `select` that does the four steps the way a person does and returns the `VaultMaintenance&`. The tests need that reference afterwards for `move()`, `changeprogresswindow()` and the like. Each call site then shrinks to one line that names the vault and the target. One small change in order: the old code fetched `maintenance()` before selecting, and the helper selects first. That only matters if `maintenance()` returns a different object depending on the selection. Probably it is one widget owned by the page, but I should check `item2::maintenance()` before relying on that.

I could wrap the whole thing in a fixture method on the test class. A plain function that takes `item2&` fits better with how `select` is already written, keeps `item2` as the one object the test owns, and needs no class state.

The second issue is the emptiness check. The "Cancel" and "Meanwhile" tests compare `QDir(m_otherDisk).entryList(AllEntries | Hidden | NoDotAndDotDot)` to an empty `QStringList`. On Unix, `entryList` leaves out system entries unless `QDir::System` is in the filter: sockets, fifos, device nodes, and broken symlinks. A failed copy that leaves a dangling link or a half-made special file on the destination would slip past. I'll replace the comparison with a helper that calls `QDir::isEmpty` with `System` added to the same flags. That says "nothing at all is left here", which is what these tests mean.

There is a trade-off. The old `QCOMPARE` printed the number of stray entries when it failed. A bare `QVERIFY` only reports false. I accept that for now, since a failing run leaves the folder in place to inspect. If it becomes annoying, the helper could move to a `QVERIFY2` that lists the entries. `QDir::isEmpty` with a filter argument needs a reasonably recent Qt, so I should confirm the project's minimum version supports it. A destination folder that does not exist would also count as empty, as the old empty-list comparison did. These tests create `m_otherDisk` up front, so that case should not come up.

Nothing outside this test file needs to change. The production move code is untouched. This is a refactor plus a stricter assertion, so the main thing to confirm is that every rewritten test keeps its order of events: select, ask, then whatever follows, such as `unmount(small)` in the "Ref" case or `mountImage` in the "Meanwhile" case. The checks after that must still see the same state. The tighter emptiness check may now catch a special file left behind by a cancelled or aborted copy. If it does, that is a real leftover to clean up in the move code, not a reason to loosen the check.